When comparing two spell lists, I can only see how the changed spells' figures differ for one setup at a time, and the results come mixed with field and name edits. I want one table across several setups that shows only the changed outputs and derived figures, with the biggest changes first. That way the important shifts stand out.

Right now changesTable takes a single Setup. For each change it writes the name, the field differences, or an added/removed row. It then runs the spell under the old and the new list and adds a row for each figure that differs. summarizeChanges only counts. I plan to declare figureChanges in the header. It takes a vector of Setup and returns the changed and renamed spells' figure rows only: no field rows, no added or removed spells. Each row starts with its setup's position in setups. The building logic probably needs to be shared with changesTable through a row-adding helper with a figuresOnly switch and a leading cell. That is better than copying the row layout.

Ordering is by absolute percent, then by absolute difference. A figure that moves from 0 has no percent, so it must sort before all others. Rows with no numeric difference go last. The tests should pin this order across several setups, and the comparison of CSV rows should be shared with the existing changesTable test.